I need to know exactly what the configuration writer would put on disk for a project, bytes and file names, without creating or touching any file. Today the text writer always opens a real file, so the only way to see the output is to write it out, and a missing folder turns into a failure and a message box. I want the same writers, run on the current thread, to collect their output in memory when asked. Nesting should work, and this should not change normal writing once the in-memory mode is over.

Right now CGbkTextWriter::Open always calls fopen. Write and WriteLine bail out when file_ is null. Flush pushes the buffered GBK bytes to the file once they reach 1 << 16, and Close flushes and then closes. Whether the writer is usable is tied directly to file_. That means the config code cannot produce an image of its output without writing files. It also cannot produce one while skipping the warnings that show up when a path cannot be created. The per-file writers are opened deep inside the config code, so the simplest fit is a scoped capture object that lives on the thread and that Open checks for. The other route, passing a sink through every writer call site, would touch all of those sites.

My plan is a thread_local "active" pointer that a capture sets in its constructor and restores in its destructor, which gives nesting with the innermost one winning. In Open, if a capture is active, the writer stores it in capture_ and never calls fopen. It clears the bytes for that path unless append is set, and it returns true even when the folder does not exist. IsOpen has to become true for either a file or a capture, so Write and WriteLine check IsOpen rather than file_. Flush appends to the map entry keyed by path_.string(). Close flushes, drops capture_, and still reports buffer_.Good(), so lossy conversions keep failing.

The test should check several things. A path under a missing folder opens and captures, and a write over 64K arrives whole. An inner capture takes only its own file. A lossy character makes Close return false. No file shows up in the directory. Once the capture is destroyed, the writer writes to disk again. On the config side, WriteConfigFileSet and the writers it calls need to become const and quiet under capture. Setting the project time therefore moves to WriteConfigFiles.